Exports of the system event log or the configuration audit trail that a client renders carry no proof that they came from the service's store. Anyone can hand over an edited CSV or JSON. We want a client to be able to ask the service to sign an export it has produced. The service should sign only when its own store renders the same bytes, and it should say why a signature is not time-stamped when that happens.

The protocol codec file has encode and decode pairs for each operation, such as the VerifyStoreReply decoder that ends in r.Finish(). There is no message yet for a signing request. The request needs to say which log (0 for events, 1 for trail), which format (0 for CSV, 1 for JSON), the last sequence number it covers, and the SHA-256 of the bytes. The service renders the export again itself and compares, so the client only sends the hash and never the document. In the decoder I bound log and format with IntIn(0, 1) and through with IntIn(0, kMaxSeq). I read the hash with Bytes(kHeadBytes) and reject any length other than 32 with kInvalid, because Bytes only caps the length and a 31-byte hash would otherwise get through.

The reply follows the existing pattern: OkReply, then a status code bounded up to kTampered, an error, the signature file, and a note explaining why there is no time stamp. I truncate each string on encode to the same cap the decoder enforces, kMaxError or kMaxSignatureFile, so a long error can never make a reply undecodable.

The header, the client wrapper, and the service handler change along with this. Tests should cover a round trip of the extreme sample, rejection of an unknown log and a short hash, and kTampered for a forged row or a through value that is too short.